When the player opens the main menu from the game screen's "меню" button, there is no quick way back to the game they were playing. Pressing Escape in the menu does nothing. The only choices are a new game, help, about or exit. Escape in the menu should return to the running game, unchanged, and the menu should show a small hint saying so. With no game running, Escape should do nothing and no hint should appear.

Right now FrmMenu only wires its four buttons to the newGameRequested, helpRequested, aboutRequested and exitRequested signals. It has no key handling of its own, so Escape falls through to BorderlessWindow. When the game screen asks for the menu, Shell::showMenu either raises the existing menu or builds a new one, and the menu has no idea a game is open. I'll give FrmMenu a setGameRunning(bool) that Shell calls in both branches of showMenu. It toggles a small black label with the text "Esc - к игре", placed under the buttons, with a tooltip. The visible label doubles as the state for the key check, so I don't need a separate flag. keyPressEvent emits a new backToGameRequested only for a bare Escape while the hint is visible. Everything else goes on to BorderlessWindow.

Shell::backToGame closes the menu the same way "новая игра" does, then brings the existing game to the front. It bails out if the game isn't open. It must not create a new game or reset any state.

The test should check several things. On first start the hint is hidden, and Escape leaves the menu open with no game created. After a game starts and the player picks an object and opens the menu, the hint is visible. Escape then closes the menu, and the very same FrmGame comes back visible with cmbObj still holding the chosen object.